When another Postgres session holds a row locked, a client request against that row waits indefinitely, unlike SQLite, where the busy timeout makes it fail. Client statements should instead give up after a bounded wait and report a Busy error, so requests never hang forever.

Today the PgConnection constructor reads the client role, the schema and the server search_path, but never touches lock_timeout. Postgres defaults that setting to 0, which means no limit, so a clientExecute that hits a row another transaction has locked just blocks. The SQLite backend gets a bounded wait from its busy timeout. I'll read current_setting('lock_timeout') in the same query and, only when it comes back "0", run SET lock_timeout = '10s'. That way a URL that sets its own value through options still wins, rather than being overridden by a hard-coded default. Whether the lock-timeout error actually maps to ErrorKind::Busy depends on the SQLSTATE translation, which I still need to check.

The test relies on that override path. The owner begins a transaction and updates item. A second connection opens with options lock_timeout=200, joined to the URL with "?" or "&" depending on whether a query string is already there. Its clientExecute update must throw DbError with kind Busy rather than wait and succeed. The owner then rolls back.